When hovering over a curve or cab-signalling keyword, the editor names the family's first keyword ("curvas3") instead of the keyword as written. It also does not say what the readers make of it: the class, the direction, the number of codes. Authors need that meaning, and the hover must read the field exactly as the compiler does.

ReadCurve currently works out the class inline. It scans for the lowest digit '1' to '6' in state_.riga, stops with error_number::kCurve if there is none, looks up kCurvatura, and negates the value when an 's' of either case appears anywhere in the field. ReadCabSignalling does its own test too: 4 if the field holds a '4', else 9 if it holds a '9'. The hover needs the same interpretation. Copying these rules into the language server would let the two drift apart, so I'm moving them into shared helpers next to the keyword table: ReadCurveKeyword, which returns class and left-ness or nothing, and CabSignallingCodes. Both readers will call them.

The quirks must stay as they are. "curva destra 4" still turns left because of its 's'. "CURVAD52" is class 2. "curvad" has no class and stops with error 103. A field holding both 9 and 4 gives 4. ReadCurve converts the 1-based classe back to an index for kCurvatura and WarnCurveKeyword. Tests should pin each of these cases, through both the readers and the hover headings.